The renderer benchmark's baseline arm, BM_OrtFile_untouched, builds its own ONNX Runtime session and ignores KA_ORT_PROFILE, so only the renderer arm can be profiled. I want the baseline to produce an ORT profile under the same variable, written to a file separate from the renderer's and named on stderr. That way the time spent per op can be compared directly between the two arms.

Today BM_OrtFile_untouched sets up Ort::SessionOptions by hand, with the kleidiai disable entry and the two custom ops, and opens a session straight from the b1 model path. Nothing in that path reads KA_ORT_PROFILE. Profiling for the renderer arm probably lives inside the renderer itself, which reports its profile file when it is destroyed. The baseline never goes through that code, so the comparison only has one side. The header comment also says the profile is named when "the renderer" is destroyed, and that wording is wrong once both arms profile.

My plan is to read KA_ORT_PROFILE with getenv and skip profiling when it is null or empty. When it is set, I call EnableProfiling with the prefix plus "_untouched" so the file does not collide with the renderer's. After the timing loop I call EndProfilingAllocated and print the returned filename under the same "[ka_ort_profile]" tag, which makes the two outputs easy to grep side by side. I end profiling explicitly rather than relying on session destruction, because EndProfilingAllocated is what hands back the filename to print. The file includes should probably be checked for cstdlib, cstdio and string. I'll also update the comment to say the baseline profiles too and add an example command line. To check it, I'll run the benchmark with the variable unset and confirm nothing is printed. Then I'll run it set and confirm a separate file with the "_untouched" prefix is named on stderr.